The dialog, about-box, file-browser and main-window geometry is scattered as hard-coded numbers. The art code, the components and the tests each carry their own copies, and these can drift apart. One source of truth is wanted, and the header comments for the dialog art should point to it instead of quoting pixel values.

Right now the DialogArt header says icon overlays are drawn "12 px lower" and that the version text sits at (150, 112, 100, 16). The art code hard-codes the message well and the browser well. The splash screen sets the version label's bounds to the same literal. The window composite uses WindowArt::Layout. The tests ask DalvexAlertComponent for its message panel. So every consumer repeats the geometry, and when one moves, the comments and the pictures silently go stale.

I'm gathering these values into a shared WindowLayout header with sections for DialogBox, AboutBox and FileBrowser. Button sizes and dialogButtonAt also go there. The art, the components and the tests then read from that one place, and the comments name the constants instead of quoting numbers that could rot. The about art places its "VERSION" caption relative to versionLabel, so both move together. The browser well is expressed as the browser bounds expanded by two pixels, with three on the right, so it tracks the browser. Tests should check that the message ink stays within DialogBox::messagePanel. The preview PNGs should still come out looking the same.